The tray icon only works with the XEmbed tray, which reports mouse events and leaves the tip and menu to the program. Desktops with a StatusNotifierItem tray draw the tip and menu themselves and report no pointer. There the icon needs to show its tip and its menu, and clicks should still reach the program.

Today TToviTrayIcon assumes every tray reports the pointer. It turns raw button messages into OnClick, OnDblClick and OnMouseDown/Up, and it draws its own tip in a QLabel window. A StatusNotifierItem tray reports no pointer position and draws its own tooltip and menu. So the icon has to pass its tip text down to the tray. SetHint already trims the text, so I'll forward the trimmed text there. It also needs a way to hand over a QMenu. I'll declare SetMenu(QMenu*) and forward-declare QMenu. I'll note that the menu must be handed over before the icon is made visible, because such a tray reads the menu when the icon appears. I'll also extend the header comment: on an SNI tray a left click arrives as a left double alone, and middle and right clicks arrive as down and up.

I could expose the QMenu to the tray directly. Instead I'll wrap it in a MenuSource adapter that implements platform::TrayMenuSource and holds a QPointer, so the platform layer doesn't depend on widgets and a deleted menu turns into nullptr. A nullptr menu means there is no menu. A test should use the recorder with --menu to check that triggered items print, that AboutToShow prints on each opening, and that the click mapping on each kind of tray follows the header comment.